The live-source list check and the HLS playlist check read a server's whole body with no limit, so a server that keeps sending (an endless live playlist, say) can keep a check thread busy and its memory growing without end. These checks should stop reading once the text passes a sensible bound. Such an oversized answer should then count as an error or as not usable.

Today fetch_text builds a local lambda that appends each piece to a string and fails with body_too_large once the string would pass max_bytes. That lambda lives only inside fetch_text. check_txt_url and check_media_url call http::get with just a head predicate, so they probably fall back to the client's default body handling and read answer->body with no limit. Rather than copy the lambda into both checks, I'll lift it into a named sink factory, keep_up_to(body, max_bytes), declared beside body_too_large. fetch_text then uses it, and so do the two checks. The lambda captures body by reference, so the caller's string must outlive the get call. It does in every caller.

The checks get their own, smaller bound, because every check thread may hold one text at a time. Both checks must decode from the local body and no longer from answer->body. For the playlist check, an oversized body surfaces as answer.error(). For the list check it just returns false. The tests should pin both: an endless chunked playlist must end with exactly body_too_large of the check bound, and a list whose only address lies past the bound must not count.